The section pills on this page, like several other tappable custom widgets in the app, respond only to a left mouse click. They cannot be reached or activated from the keyboard, and each one carries its own copy of click handling. We want these pills to work like proper controls, consistent with the other tap targets, so keyboard and assistive-technology users can use them.

Right now SectionPill sets a pointing-hand cursor, stores m_onTap, and overrides mouseReleaseEvent. It fires the callback only on a left-button release that lands inside its rect. There is no focus policy and no key handling, so the pill has no keyboard path. ClickBox and PublishAddTile repeat this same hand-rolled pattern. Rather than add keyPressEvent and focus painting to each widget, I'm moving them all onto the shared LzPress helper from ui/lz_press.h. It is constructed as a child with the callback and owns the cursor and the activation logic. SectionPill then drops its mouseReleaseEvent, the setCursor call and the m_onTap member, and hands the callback straight to LzPress.

I don't know exactly how LzPress handles focus, keys or the disabled state, so I need to check that. PublishAddTile relies on setOnTap with an empty function to turn itself inert when full. Tests should cover several things: a left click inside the pill still calls the callback, and a release outside does not. The pill should also accept focus and activate from the keyboard. Finally, the accessible name should still be the title.